There is no test today for the edit-mode round trip on a spreadsheet loaded from a real file. When a cell such as A3 in an .xls fixture is edited through the dialog, the new text should be stored and the document marked as modified. A bad font size should be refused with code 40, leave the cell's size unchanged, and not stop the rest of the record from applying (code 36). This needs a test.

The existing spreadsheet edit-mode tests work on a grid whose workbook is wired up by hand. They never load an actual workbook and then push a record back through the dialog. I want a test that opens the lo_book.xls fixture, runs the timers, and sets up edit mode with App_setupEditMode. Because edit mode is set up after the load, it has missed the load's event. So I have to call TextEdit_onAppEvent myself on the app thread with the document-type event. Otherwise it probably would not know this is a spreadsheet.

Posting the named value "A3" should answer "22". Gathering then gives ref A3 and text "Pears", and I save the current fontSize. Next I change the text to "Plums" and set fontSize to 200<<16, which the dialog gets wrong, with a "General" format string. The answer should be "0 40 36", and App_isModified should return 1. A second gather must show the cell is still A3, the text is "Plums", and the font size is the saved one. That checks that the rejected size is dropped without blocking the rest of the record. If the engine does not yet behave this way, the code for applying the record will need a look.